The simulated sensor's XMODEM receiver always behaves correctly, so there is no way to check how the uploading side copes with a receiver that misbehaves. We want the simulator to be able to play a broken receiver on request. One variant answers the end-of-transfer with a refusal and stays in receive mode. The other gives up after a chosen block and cancels. This matters because the sender's handling of these cases is otherwise never exercised.

Right now XmodemReceiver::Begin takes only the first-request time, the timing, the record and the command. EOT is always answered with ACK and ends the transfer as completed. Every good block is simply ACKed. The fault plan is getting broken-sensor settings, nakEot and cancelAfterBlock, and the receiver needs to carry them. I'll add a small Quirks struct holding both and store it in the receiver as quirks_, next to timing_. I'll keep the existing four-argument Begin as an inline overload that passes default Quirks, so callers that don't care stay unchanged. I prefer this to folding the fields into Timing, because these are faults, not timing. The file's header comment also has to say that EOT may be answered with NAK under a quirk.

In the implementation, the NAK-on-EOT path counts a nak, answers NAK and leaves the transfer running. The cancel path works like this: when record.blocks reaches cancelAfterBlock, the receiver ACKs that block first, then sends three CAN, and finishes as receiver-cancelled. A value of 0 means the cancel quirk is off. The sensor node has to copy both flags from state_.faults into the quirks when it starts the receiver. Tests should pin down three things. First, the sender stops once the CAN follows the ACK. Second, it does not push another block into a receiver that is taking commands again. Third, it gives up on EOT after its retry limit when every EOT is NAKed.